The recall window is not safe when the shared folder hangs. If the share stops answering while the recall window is opening, or while "Recall" is pressed in it, the station should do what it already does for the main screen, a panel click, "Filter" and completing an order. It should keep answering pings, name the share in the status strip, and not lose its panels. A recall that the share never confirmed must not happen, either at that moment or later when the hung call finally returns. Otherwise an order can be recalled silently after the operator has moved on.

The end-to-end share tests already cover the screen hanging at start, a panel clicked while the share hangs, and "Filter" pressed while it hangs, through the rows of rebuildWhileStalled. completionWhileStalled covers finishing an order during a hang. Nothing covers the recall window. That path is probably still unprotected. DisplayCloseOrders builds frmOldOrders and shows it modally, so its list is most likely read on the window's thread. A hang there freezes the station, and a recall pressed inside it can still land after the hang ends.

The fix belongs in DisplayCloseOrders and in frmOldOrders. The list is loaded through Form_Load before the window is shown. If the folder did not answer, the window is dropped instead of opened. Guards are needed in case the screen or the recall window goes away while the read is in flight. The recall action itself needs the same treatment, so that a hung write closes the window and is abandoned rather than applied later. This file only has to pin those outcomes down.

For the list read, I add a row to rebuildWhileStalled that opens the menu with cmdMenu and picks row 5 of GridMenu. That reuses the existing checks on pings, naming the share and keeping panels. The menu needs panels already on screen, so shownAtStart must also be true for actions that start with "press cmdMenu". Otherwise the row would expect an empty screen.

The recall action needs its own test, recallWhileStalled. I add order 7001 and mark it picked, so a recall would show up as a change in Picked. I remove VELTRIX_UNATTENDED so the recall window stays open for the robot. The robot opens the menu and waits for frmOldOrders to be shown. It clicks the first cell, touches "listed", waits for "stall", then presses frmOldOrders/cmdNewOrder. The tail then expects the status strip to be shown and frmOldOrders to be gone before it touches "named". After "unstall" it expects the strip to go once a later call reaches the folder, and touches "answered". Finally it waits for "close" and clicks MyButton2. The test side creates "stall" only after the list has been read. That way the hang hits the recall itself and not the list, and pingPong checks responsiveness throughout.

To see whether the recall happened, I need a picked() helper that counts rows with Picked <> 0. The assertion that it is still 1 comes twice: once when the share has been named, and again after the hung call has returned and the window has answered. The second check is what catches a late recall. I also switch setPicked to bind true as a parameter instead of writing a literal 1. That probably matches how the program itself stores the flag, and picked() compares against zero, so either stored form counts.

Edge cases follow from how the steps are ordered. The stall must not start before "listed", or the list read rather than the recall would hang. The strip only disappears after a later call reaches the folder, so "gone lblStatus" has to wait for "unstall". The process must still exit normally with code 0 after "close", which the test checks the same way completionWhileStalled does.